The dialogs that draw their own overlays (the environment dialog's samples, the line dialog's samples, the batch count) behave inconsistently and can misdraw. A "drawing pending" mark left over from a previous opening survives into the next one, so the overlay may be drawn before anything has been painted. Each dialog also answers the background colour request its own way. In addition, the environment dialog copies its settings into the working copy and back with two hand-written field lists that can drift apart. Every opening should start clean, and all of these dialogs should handle overlays the same way.

In Environment_proc, WM_CTLCOLORBTN calls Overlay_request and returns the button-face brush from Dialog_face_brush. WM_CTLCOLORDLG calls Overlay_request but returns FALSE. Any message that reaches the bottom of the procedure without being handled then draws the samples if samples_pending is set and clears the flag. The line dialog repeats the same pattern almost word for word. The batch count dialog answers WM_CTLCOLORDLG with the brush instead. So there are three copies of one idea, and they already disagree on what the dialog background request returns.

The stale state comes from samples_pending living outside the dialog. If the dialog closes after a colour request has set the flag but before a later message has cleared it, the flag is still set when the dialog opens again. Probably the first unhandled message of the new opening then draws the samples with no paint under way, on a dialog whose working copy may not be filled in yet. So I reset the flag when the dialog initialises: in On_init for the environment dialog, in WM_INITDIALOG for the line dialog, and for count_pending in the batch dialog before it makes its own first request.

For the duplication, I move the whole overlay rule into one shared Overlay_step, called for every message a dialog procedure does not handle itself. For WM_CTLCOLORBTN and WM_CTLCOLORDLG it marks the overlay pending through Overlay_request and returns the face brush. For any other message it draws a pending overlay through a paint callback and returns FALSE. This settles the background question one way: a real brush in every dialog. Dialog_face_brush then has no callers and goes away, and the overlay comment in the header should name the two messages and the new step. I prefer a shared function over a fix in each procedure because the disagreement between the copies is exactly how the background answer drifted.

In Environment_proc the WM_COMMAND path changes shape. Today it keeps On_env_command's result in handled, returns it if it is nonzero, and otherwise falls through to the pending draw. I keep that behaviour: if On_env_command reports the command handled, return TRUE; otherwise break out to Overlay_step, so an unhandled command still draws. WM_HSCROLL on the angle bar still returns TRUE before the step, as it does now. The batch dialog's WM_CTLCOLORDLG case goes as well, so that the step can serve it.

The settings copy in On_init and the copy back in Commit list the same fields in opposite directions: per-particle colour, pen style and pen width, then the background, geometry and character colours, then three texts through Text_copy. The settings record and env_working are different types with the same field names, so a small template over the source and target types covers both directions with one list. A field added later then cannot be copied one way but not the other. Commit still calls Settings_derive_colours afterwards.

A test should open the environment dialog, close it while an overlay is pending, reopen it, and check that the samples appear only after the dialog and its buttons have painted, on the button-face background. The line dialog and the batch count need the same check. A second test should change every field in the working copy, commit, and confirm that settings match. It should include texts at the full length of their buffers, since Text_copy bounds them by the size of the target field.